A backup or file copy made during a migration can be reported as made when it is really another program's file. Today the copy is written, closed, and then reopened by name to be checked. Someone who swaps the temporary file in that gap for a file of their own with the very same bytes passes every check. Separately, on a disk that keeps file modes but refuses to change them, the copy silently ends up with the umask's mode and shuts out people who use the file today. Both cases must stop the run with a clear message.

Today `copiaArquivo` hands the temporary name to `copia`, which writes the file and closes it. Afterwards `abreCopia` opens the name again, with no link following, no waiting on a pipe, and only a plain file accepted. That reopened descriptor becomes "the file written", and the content mark is compared against it. The gap between closing and reopening is the problem. If another program renames a plain file of its own over the temporary name in that window, and its bytes match ours in size and header, it has the same mark. It passes `S_ISREG`, passes the mark comparison, and is then judged the copy from there on. The link and pipe cases are caught only because the reopen refuses to follow a link and accepts only a plain file, not because the file is known to be ours.

The fix is to never let go of the file we wrote. I'll have the copy function hand back the descriptor that wrote it, through a new `int *feita` out-parameter. `copiaArquivo` then judges everything through that descriptor: it reads the mark back through it and checks with `outroSob(temporario, feita)` that the name still leads to it. I considered tightening the reopen instead, for example by comparing inode and size with what the writer saw. That still trusts a name at a moment we don't control, and it would need the writer to report an identity anyway. Handing back the descriptor is simpler, and it makes `abreCopia` unnecessary, so it goes.

That touches the lower layer. `writeCopy` and `copyDatabaseFile` take an optional `int *written`. It is -1 by default, and on success it is set to the open descriptor instead of closing it. Because the caller reads the mark back, the file is probably created readable when a descriptor is wanted, which is what the extra argument to `createPrivateFile` is for. `t.velhoPreso.copyTo`, used for the backup in `troca`, needs the same extra parameter. I still need to check that its implementation forwards it and leaves -1 on failure. On every failure path after a descriptor is handed back, `copiaArquivo` must close it and remove the temporary, which the existing branch already does when `feita >= 0`.

Holding the descriptor also lets me answer the mode question honestly. On a disk that keeps modes but refuses to change them, the copy keeps whatever the umask gave it. In the path-based `copiaArquivo` overload, after a successful copy with known `acesso`, I `fstat` the descriptor and compute the bits of `acesso->mode & 0777` missing from `st_mode`. If any are missing, I close the descriptor, set it to -1, and refuse. The message names the copy, the mode it should have had and the mode it got, both as four octal digits. It tells the user to run the adjustment from an account whose umask gives that mode to a new file. `*numero` is set to 0 because no system error lies behind it. Extra bits beyond the wanted ones are not refused, only missing ones. When `acesso` is empty, nothing is checked.

Edge cases: `fstat` failing makes the missing set zero and lets the copy through, so the later checks through the descriptor still apply. The swap may happen either right after writing or just before the rename onto the destination. The rename step already judges against the descriptor it holds, so both points should be covered.

Tests should add a fourth swap kind to the existing backup-swap test: a file with a copy of the temporary's own bytes. It must be refused in words at both steps, for both backups, with nothing of the other's left under the backup name and the undo restoring everything. A further test should use a hook that refuses every change of mode. It must check that the copy is refused with the mode message rather than left quietly with a narrower mode.